After agreeing to a log-off, a checkpoint save or a log-off that another program cancels leaves the main window able to close later with no quit question, no help quit and no settings save. Agreement should skip those only when the session really ends.

Today commitSession asks the quit question through QueryEndSession. On consent, or whenever no interaction is allowed, it sets m_sessionEnding for good. From then on closeEvent accepts any close without FormClose. But Qt's session manager calls commitSession for a mere checkpoint as well, and never reports that another program cancelled a log-off. A user who said yes and kept working therefore loses the question, the help quit and the settings save the next time they quit. The real end arrives as the application's termination, a Quit event that closes every window. So I want the application to say while it handles that Quit, and closeEvent to skip FormClose only when consent was given and termination is under way. Keeping the flag but clearing it on some later signal would not work, because no such signal exists.

QueryEndSession will record the consent itself. It also answers "no" to refuse. EndSession goes away. A plain close now calls FormCloseQuery directly so it does not overwrite the stored consent. The application has to save and restore its terminating state around the Quit event. The tests should pin down four cases: refusal, consent followed by a Quit, consent followed by a cancel, and a checkpoint. In each case I count the questions and check whether the help quit is sent. The Quit event also ends the event loops, so the tests must restart them.